The contrast model's arithmetic is copied across the decoder. Several files each compute the signed level of a grey value against contrastReference and contrastSign, or the grey threshold, in their own local helpers. I want one shared home for this logic in a common base area, so every scanner classifies ink the same way.

In this file, CountMinoritySamples builds its grey threshold by hand as contrastReference plus contrastSign times inkThreshold. Elsewhere there are near-duplicate forms of the same rule. IsInkSample sits next to CountTransitions, a ContrastOf sits in the border walk, a ContrastLevel is declared in the scan-line header, and the tracer view computes its own level scale and offset. ScanContrast itself lives in the scan-line header. Shared pieces like image_sampling and symbol_record sit under location or the top level, even though grid and sampling code uses them too. I am moving ScanContrast and these helpers into a base header and repointing includes to decoder/base. Here the change is small: call GreyThreshold(record.contrast) and update the two includes.

The threshold must stay bit-identical to the old expression, reference plus sign times inkThreshold. With sign at plus or minus 1 that keeps the grey value where the level equals inkThreshold. The early return for n <= 0 or n > kMaxScanSamples does not change. A test should compare the minority counts on a dark-on-light scene and a light-on-dark scene, covering both contrastSign values, before and after the move.